The sales-scheme values are checked twice, once in the window and once on the command line. The two checks are written separately and can drift apart, for example over whether "-0" counts for a field without negative values. Both front ends should accept exactly the same values.

Today the window's schemeValueOf parses the trimmed text with Hundredths::parse and rejects it when it is out of range or when a field with min >= 0 starts with '-'. The command line's readValue does the same test, but phrased differently with signAllowed. That the two agree is luck, not structure. The sign test exists because "-0" parses to zero and would otherwise pass inRange. I want the rule to live once, in the header next to inRange: parse, then forbid a leading minus where the range has no negatives, then check the range. Both callers then delegate to it.

I'm taking a std::string_view so the core code stays free of Qt, and both callers convert with toStdString. The window keeps its own trimming and its empty-means-zero case, and the command line keeps its usage message. A test should pin "-0" being rejected for a non-negative field and accepted for a field with min < 0, plus the bounds exactly at min and max.